The command-line tool can find places only by their name. There is no way to ask for a kind of place, such as "аптека", and get the nearest ones to a point with their distances. The text search also misses a name typed with one slip in a long word. The command line should offer both, the way the quick find and the search dialog do, so that scripts and tests can reach these searches.

Today the text command calls findByText with only the default match, so a name with one typo finds nothing. The run dispatcher knows house, address, at, text, metro and geocode, but it has nothing that ranks places by distance. The GUI search paths are gaining typo tolerance through the trailing flag of findByText. The same flag, passed with TextMatch::Anywhere, brings Session::text in line with the quick find. The tests pin the behaviour down: one letter wrong, missing, extra or two swapped in a word of five letters or more is matched. Names as typed still come first. Two typos, or a typo in a shorter word, give nothing.

For the kind-of-place search I add a near command instead of folding it into text. Text only lists names. Here the user needs a reference point and a distance in metres on each line. The point is set with --at ШИРОТА ДОЛГОТА or with --view ЛЕВО ВЕРХ ШИРИНА. Without either, the search starts from the centre of the initial view, and --limit N caps the count. The help text must describe all of this, and the dispatcher needs the new branch. Session::near should probably reuse findNearby, which the GUI also calls. The --at form needs the set's projection, so a set without one should get a clear error rather than wrong distances. Tests should check that results come nearest first, that the limit is respected, and that the distances are correct.